When I disconnect a MIDI input on purpose, from the ports panel or through a bound action that changes the active inputs, whatever that keyboard was holding stays behind. Its sounding notes and pedal-held notes never end. The sustain pedal can stay down if that keyboard pressed it last. With thru on, the synths keep the pedal press it passed. Disconnecting an input should end exactly what came from it: its notes, the engine pedal if it holds it, and each thru pedal still down. Notes and the pedal from other inputs must stay untouched.

Today disconnect_in runs on the UI thread and closes the port at once. An output is silenced first, but nothing is done for an input. There is a path for an input that disappears by itself, the lost_in command handled through release_lost_input. A requested disconnect does not go that way, so the notes from that input, the pedal it holds and anything thru passed on from it are left hanging. Thru is the worst case. The engine keeps sustain_down_ and sustain_source_ for its own pedal, but it does not record that a pedal press went out to the synths on some channel. Without that record there is nothing to release later.

I want the release to happen on the worker, not inside disconnect_in. Messages already read from the port may still be waiting for the worker. If I released first, a note-on read just before the close could arrive afterwards and hang for good. So disconnect_in will queue a new release_in command, and the worker handles it on its next pass, after every message already read. The queued command carries the input's source identity, a uintptr_t, next to its name. The port object is gone by then, and if a port with the same name is connected again, matching by name could hit the wrong notes. A bound action also calls disconnect_in from the worker itself, so the comment has to say that as well, and the queueing has to work from either thread.

For thru I will add a bitmask thru_pedal_down_, one bit per channel, and a thru_pedal_source_ array that records which input each press came from. While the engine lock is held, note_thru_pedal_locked updates both for every pedal message thru passes. A press sets the bit and records the source, and a release clears the bit. Then release_input can send a pedal-off only on the channels where this input's press is still down. The other choice is to send pedal-off on all sixteen channels. That would lift another keyboard's pedal, and it would release pedals that were never pressed.

The edge cases matter. A press that was already released must not get a second release. The engine pedal is lifted only if sustain_source_ is the closed input. If another input pressed it last, it stays down. Notes held by the pedal after their note-off still count as notes from the input and must end too. Each note-off goes out on the channel the note really used, and the window should get one off event per ended note.

The test runs both ways of disconnecting, the ports panel and a control change bound to a midi_inputs action, with thru on and two keyboards. "kbd 2" presses and releases the pedal on channel 4 first. "kbd" then plays a note, presses the pedal on channels 1 and 3, and plays a second note it releases while the pedal holds it. "kbd 2" then presses on channel 5 and plays its own note. After the disconnect I expect only "kbd 2"'s note to remain and the active inputs to be just "kbd 2". The engine pedal is still down because "kbd 2" pressed it last. The synth should get exactly two note-offs at velocity 64 on the recorded channels and pedal releases on channels 1 and 3 only. Neither channel 4 nor channel 5 gets a release. The window should see two off events.

The fixture has to be rebuilt for each case, so the loop resets the engine and clears the sink. I also need <functional> for the case table.